The locking in this code, and in the rest of the test host and platform shims, uses bare standard mutexes and lock guards. Clang's thread-safety analysis therefore cannot tell which data a mutex protects, or whether the mutex is held when that data is touched. FaultPlan's rules, call counts, refused suites and left-out records are all shared across threads. A forgotten lock on any of them would go unnoticed until it showed up as a flaky test. The goal is for every locked section to be checkable by the compiler's lock analysis, with no change to what FaultPlan does.

Every FaultPlan member function takes a std::lock_guard on mutex_ before it touches rules_, counts_, refused_suites_ or left_out_. That covers fail_call, fail_from, null_result, refuse_suite, leave_out, reset, on_call, suite_refusal, left_out and calls. The locking is correct as far as I can see. The problem is that std::lock_guard carries no capability annotations, so clang's -Wthread-safety analysis learns nothing from it. Other parts of the code already move to the annotated Mutex and MutexLock from ThreadSafety.h, and some fields there gain GUARDED_BY. In HostThread, tasks and stopping gain it, and in the load counters gCounts does. This file should follow the same pattern so the whole project reads the same way.

Inside each function the change is mechanical: std::lock_guard lock(mutex_) becomes MutexLock lock(mutex_). The lock scope and the logic do not change. suite_refusal, left_out and calls are const, so mutex_ has to be mutable and MutexLock has to accept it from a const member. I need to confirm that in the header. The header also has to change mutex_ from std::mutex to Mutex and include ThreadSafety.h. Marking the four containers GUARDED_BY(mutex_) there is what lets the analysis actually check these functions. I also want to check that no helper such as record_name reads guarded state without holding the lock.

I am not adding ACQUIRE or REQUIRES annotations on the public methods. Each method takes the lock itself and no caller holds it, so a scoped lock inside the function is enough. A Mutex used with a condition variable needs std::condition_variable_any, as HostThread shows. FaultPlan has no waiting, though, so that question does not come up here.

Behaviour should not change. The existing FaultPlan tests should still pass: nth-call failures, fail_from ranges, null results, suite refusals and call counts. The useful new check is a build with -Wthread-safety -Werror, which will flag any access to a guarded member made without holding mutex_.